The MPRIS metadata we publish for the playing file only ever gives the file's name as its title, and it has no artist and no album. Desktop media widgets should show the real title, artist and album from the file's tags. When a file has no tags, its name should still serve as the title.

This file is the media module's C entry surface. The main program loads it at runtime, and it exports functions by name, such as mixora_make_media_factory and mixora_make_cd_sound. Tag reading needs the same GStreamer-side libraries, so the place for it is this module rather than the Qt side. I'll add another exported entry next to the others, with the same plain C signature. It takes a path and a pointer to a MediaTags, calls ReadMediaTags, and returns whether the read succeeded. A C-linkage function that only forwards its arguments keeps the ABI simple. The caller owns the MediaTags, so nothing crosses the module boundary that would need freeing.

On the caller side, main hands the MPRIS service a tag reader that resolves the entry by name through MediaModuleEntry each time it is called. That name has to match kMediaTagsEntry, and this still needs a look. The function type the caller casts to has to match this signature. The service reads tags once per path, skips URIs, and falls back to the file name when there is no title tag. A test should write a tagged WAV, including a non-ASCII title, and check that the title, artist and album come back through Metadata.